When the choir and pop-vocal scripts fold a note into their range, the note can land on a key the chord already holds, even after the extra octave step they take for that case. The folded copy then overlaps the same key, and the shorter note's note-off can cut a longer note short. Each key should sound once, for as long as the longest note that maps to it.

The choir and popVocal scripts fold notes into their range by octaves, and they fold one octave further when the chord already holds the target key. That extra octave is not always enough. C2 under C3 and C4, folded into the girls' range, can land on a key the chord still holds. So can C6 over C5 and C4, folded into the choir's or the boys' range. The result is a same-key overlap. If the folded note is the longest in the chord, the shorter note's note-off silences the shared key early. I think the fix belongs in the fold logic, probably shared by both scripts. When the folded key is still taken, the chord should sound that key once, lasting as long as the longer of the two notes. Folding again could run past the range, and dropping the note would lose it.

I pin this down with a judge test on a three-note chord in each direction, each with a 960-tick folded note over or under two 480-tick notes, plus a trailing lone note. The test runs every manifest row for choir and popVocal across kJudgeSeeds. It checks that the result succeeds, that NewSameKeyOverlaps is empty, and that LostNotes against the Empty-script run reports nothing with octave folding allowed. A merged key still counts as heard because the longer duration is kept.